vantrel-cli has no way to print its version, to keep routine output down to the result line and errors, or to show which settings file it reads. `--json` covers only the port list, not a unit's result. Its help and error handling should also match the station program, so both command lines behave alike.

Today `ParseCliOptions` walks argv by hand. It returns either the options, with a `help` flag that the caller must check before it prints `CliUsage()`, or a bare one-line error string, and the caller then picks the exit status. The station program does the same job with its own `StationUsage` struct, which holds an exit status and text. I want one shared outcome, `CommandLineExit` from `cli/command_line.h`, for help, version or error, so both programs end early in the same way. That retires the `help` member and `CliUsage()` here. I am adding `quiet` and `verbose`, and widening the meaning of `json` to cover the unit's result. This beats adding more special-case bools, because the parser that produces `CommandLineExit` can own the help text, the version and the exit status.

The parsing moves onto CLI11. The catch is `--record=`: CLI11 reads it as a bare `--record`, so a forgotten URL would send the unit silently to the default record file. That case needs an explicit scan of argv so it is still rejected. `--port` must still reject anything other than a single digit from 1 to 4. The caller in the CLI's main needs a look: it has to drop its use of `CliUsage` and `options.help`, and handle the new variant. Tests should cover `--record=` as an error, `--record` alone and `--record=URL` both accepted, bad port numbers, and help and version ending with the right status.